Merging is slow on text whose merge lookups follow no pattern, such as letters at random. Every lookup branches on the kind of group it searches and on whether a merge exists. On such text those branches mispredict often enough that they cost more than the lookup itself. The byte-level direct merge and the interleaved multi-job merge both suffer from this. I want those paths to do their lookups without depending on branch prediction. The per-piece merge over ordinary text must not slow down, and every path must produce exactly the same tokens as today.

Every merge step goes through one lookup today. `merge_at` joins part i with `next[i]`, then asks `vocab.merged` for the pair the new token forms with its right neighbour, and again for the pair with the part before it. `merge_and_refresh` wraps that and recomputes the block minima. `merge_loop` repeatedly picks the smallest key and merges there. Three callers share this: `merge_direct`, which sets up from raw bytes; `merge_lanes`, which runs several jobs side by side; and `merge_from_chars`, which runs once per piece. Each of them ends up in `Vocabulary::merged`.

`merged` branches on the kind of group it searches and on the outcome. When lookups go every which way, with different groups and hits or misses in no pattern, the predictor cannot learn those branches. That is the cost I want gone. The vocabulary side is getting `merged_branch_free`. It reads a window of table entries at once, using `window_hits` under SSE2 with a scalar `probe` otherwise. The tables repeat their first kWindow − 1 entries, so a window never needs to wrap. This file only has to decide which lookup each merge path uses.

I could swap `merged` for the branch-free form everywhere, but that does extra work on every lookup. On ordinary text the branches predict well, so that path would likely get slower. A runtime flag threaded through `merge_at` would put a check in the innermost loop. So I am making the choice a template parameter: an enum `Lookup` with `kPredictable` and `kBranchFree`, and a small `merged_with<kLookup>` that picks between them with `if constexpr`. `merge_at`, `merge_and_refresh` and `merge_loop` carry the parameter, so each instantiation inlines exactly one lookup. I need to check that `ZX_AVX2_CLONES` still applies properly to a function template, and that each instantiation gets its clones.

Now the callers. `merge_direct` and `merge_lanes` take `kBranchFree`. They are probably the paths used on short or arbitrary input, and `merge_lanes` interleaves jobs, so there is even less of a pattern for a predictor to follow. `merge_from_chars` takes `kPredictable` and keeps its current behaviour. Both forms must agree exactly: the same rank and length on a hit, and kNoRank on a miss. Otherwise the token output would depend on which path a string takes. `merge_at` still clears the key at the right end when `k` is not below `m`, and still returns i when there is no part before it. Only the lookup call changes.

The edge cases live mostly in the lookup itself. These include groups small enough to be searched linearly, hash groups where the search starts near the end and the window runs into the repeated entries, an empty entry appearing before a hit within a window, and the build without SSE2. On this side, the point to watch is that the template parameter reaches every `merge_at` call. A mixed instantiation would quietly fall back to branching.

For tests, I want every left and right pair in a real vocabulary, plus ranks that are not in it, checked so that `merged_branch_free` returns the same Part as `merged`. I also want tokenization compared across the three entry points on ordinary text and on random letters, so that the direct, lane and per-piece paths give identical starts and counts. The comparison should include inputs at the size limits of the direct path. A benchmark on random letters against ordinary text would confirm that the branch-free path is faster where it is used and that the per-piece path has not slowed down.